Large documents cost far more memory than they should. Every drawing record carries its own store key string ("page/running number"), and records sit in a general-purpose keyed collection, so a million records means a million extra strings plus keyed-lookup overhead. I want the record store to keep records compactly, with the store key still available per record and giving exactly the same values as today ("1/1", "5/1", "0/0" and so on). A record the store cannot take should still be dropped without stopping recording.

Today Document::appendRecord builds the sKeyCol string from the page and either the loader's store number or the current count. It adds the record to a KeyedCollection<DrawingRecord> under that key and then registers the page in pages_. A failed add surfaces as an AutomationError, which the outer catch swallows. An allocation failure in the page index is caught separately, so the record stays stored but is not drawn. Keeping a QString per record is the same waste that sKey already avoids by being computed on demand, so I give sKeyCol the same treatment. The record keeps only nStoreNumber, and sKeyCol() builds the key from nPage and that number through RecordKeys::storeKey, so the key text stays as before.

The record type no longer needs keyed lookup, so I use a dedicated store instead of KeyedCollection<DrawingRecord> and stop instantiating that template for it. The new store treats stored records as unchanging. It reports a failed Add by returning false instead of throwing, and at() hands out a copy. appendRecord then turns into early returns. If store() throws bad_alloc, the record is lost. If Add refuses it, the record is also lost. Otherwise the page index is updated, keeping its own bad_alloc catch.

Because at() no longer gives a mutable reference, RecalculateOutput and RecalculateLayout must copy each record, set nPaperBin or nOrientation, and call replace(i, …). Callers elsewhere that hold references or write through at() need the same copy-and-replace rewrite, and the test helper record() has to return by value. Tests should pin that the sKeyCol() values for loaded, appended and newly recorded records are unchanged, including the loader's own numbering. They should also check that replace() changes what the renderer and the structure dump see.